The meeting monitor panel in settings has three problems. It does not recognise the user's own tiles, because a tile's phone number is the engine's encrypted peer id and never equals the plain signed-in id. Figures the engine reports at the extremes of their type, whether near the 64-bit maximum or negative, pass straight through and show absurd or broken values. And in a meeting of thousands, the list builds a row for every member. The panel should open the user's own records correctly, show only plausible figures, and stay light however many members there are.

Today the feed is built with a function that returns my user id, and `onMemberChange` compares each tile's `phoneNumber()` against it. The meeting manager builds tiles with the encrypted peer id as the phone number and the plain id as the id, so the comparison never matches and my own camera, microphone and share records never open. The tests missed this because their `tile` helper put the same plain string in both slots. I am changing the helper to build tiles the way the manager does: the encrypted peer id as the phone number and the plain id as the id. Reports will carry the encrypted peer id as well, and `ids` will decrypt each record's `userId` so assertions can still be written in phone numbers.

I could encrypt my id before comparing it, but the tile already knows whether it is mine. Using `tile->isSelf()` removes the comparison and the `myUserId` constructor argument together. The feed constructor then takes only the panel provider, so whoever constructs the feed needs updating, and I still need to find that call site.

For the figures, the records keep some values as floats. A value near 2^63 overflows when it converts back, and negative values make no sense anywhere. I will bound each report once, where it enters, so every path downstream sees sane data and no display code has to guard itself. Each handler, remote video, remote audio and probably the local ones too, will copy its report through a clamp. Loss is clamped to 0–100, delay to 0–99,999 ms, bit rates to 0–100 Gbit/s, frame rate to 0–1,000 and frame sides to 0–65,535. Bit rates are shown in kilo of 1024, truncated, so the displayed ceiling is 100'000'000'000 / 1024.

For large meetings, the panel should hold row widgets only for what is in view. The content widget's height still has to be the member count times `KVSettingMonitorCell::kAudioHeight`, so the scroll range stays right. As the user scrolls, cells are reused and each must be rebound to the record for its row. A figure that arrives while a row is out of view must show once the row scrolls in. When the member list shrinks, the leftover rows have to go. The existing out-of-view test took the last visible cell and checked that it was out of view. Under the new scheme that row has no cell until it is scrolled in, so the test has to find the cell by its name label after scrolling. It should also check that this last row's bottom edge meets the bottom of the list's content widget.

For the extremes test, I will post every kind of report with all figures set to the maximum minus one. Then I expect: my camera's loss at 100, delay at 99,999, a positive bit rate within the ceiling, fps no more than 1,000 and width no more than 65,535. I also expect one other microphone with loss 100 and one other camera within the bit-rate ceiling. Posting the 64-bit minimum for local audio should give my microphone loss and bit rate of 0, and the first card's delay label should read "0".

For the two-thousand-member test, the cell count must never exceed the viewport height divided by the row height, plus two. That should hold at scroll positions 0, a third of the maximum and the maximum. At each position, every visible cell's row, worked out from its top edge, must carry the matching member's name. Finally, cutting the members down to two should leave exactly two visible cells.